The reapplication test on a docbase with no course projects still logs in as "owner"/"owner". The other test fixtures now connect as an "admin" superuser with password "tolvane". This test should do the same. It must make that user in its empty "vide" docbase itself, so it keeps exercising the same path as the rest of the suite.

The test builds an empty FixtureDocbase called "vide" with no scripts. It then connects foncDocBase as "owner"/"owner" and checks that reappliquerToutesLesSecurites reports a list failure starting with "la requete marche pas". The rest of the suite has moved to logging in as "admin"/"tolvane". The Menage fixture now connects that way, and the Qt window test no longer creates admin and admingroup itself. That suggests the shared course fixture scripts probably provide that account now. "vide" loads no scripts, though, so admin does not exist there.

I'll make admin inside the test with two dql calls: CREATE dm_user OBJECT for 'admin', then ALTER USER to set the password 'tolvane'. Then I connect with those credentials. I don't give admin a group, because this test only needs the login to succeed. The assertions stay as they are. The test should still show that an empty docbase gives a reported list failure and nothing done, now under the admin session.